The file helpers in vp_setup's own file I/O header duplicate work that belongs in the host platform layer. Copying a file over a replacement, reading a whole regular file under a size cap, and writing an entry's new file should come from the platform layer. That lets the setup code drop its private copies and share one implementation.

Today install_table copies the table into framework/tables and the ROM into framework/VPinMame/roms with detail::copy_file_replacing from vp_setup's file_io header. It tries both copies so one reply names every failure. The nvram reader and the update path use detail::read_whole_file. The zip extractor writes through detail::ReplacementFile. These are platform concerns living in the setup module. I want callers to use host::platform::copy_file_replacing from the platform's replacement-file header and to read through read_regular_file. Other choices would be keeping thin detail forwarders or leaving file_io as a shim, but those only keep two names alive for one job.

install_table's behaviour must not change. Both copies still run, and the failure text still joins table.error() and rom.error(). The file still needs detail::print, which probably lives in the messages header, so I include that header in place of file_io. The bench read helper must still report the read detail. A test should pin down that a failed ROM copy is reported even when the table copy succeeds, and the reverse.